Several places that say where a station is connected (the server dialog's test, the main window status, the instructor's mode label, exercise messages) each build their own "server, room" wording. They can drift apart. I want one consistent wording everywhere, the connection test in the server dialog included.

Today, when the probe in `ClassroomServerDialog::testConnection` connects, the lambda captures `s.room`. When the signal fires, it formats "Connected to %1, room %2." from `m_probe->serverText()` and that room. The other windows are moving to a shared helper on `ClassroomServer` that returns "<server>, room <room>", with the server shown without user info. So this dialog should use the same helper on `s` and keep only its own framing, "Connected to %1.".

I capture the whole phrase by value when the test starts, rather than reading the probe when the signal fires. `s` is the settings under test and probably local, so freezing the text is right. One thing still needs a look: whether the probe's `serverText` could ever differ from `s.serverText()`. I expect the probe is built from `s`, but I should confirm that. A test should pin the success text as "Connected to <server>, room <room>." and check that any password in the server address stays hidden. The failure path through `disconnected` and the timeout is not part of this change.